The history chart of daily use and fatigue peaks can only be read with a mouse. Hovering a day shows its figures, but a keyboard user cannot reach the chart at all, and a screen reader gets nothing beyond the chart's name. Someone who does not use a pointer should be able to tab to the chart and move from day to day with the arrow keys, Home and End. Each day should show the same figures a hover shows, and a screen reader should be able to read every day. While the chart has focus, that should be visible.

Right now HistoryChart sets mouse tracking, an accessible name and a font, and nothing more. It takes no focus, so Tab skips it. mouseMoveEvent maps the pointer to a day through dayAt, sets m_hovered and shows a tip. A day's figures therefore exist only under the cursor, and assistive technology sees one opaque widget. The fix is to give the chart a StrongFocus policy and to have it implement the AccessibleItems interface from Accessibility.h, the same way UsageChart now does. Through it the chart reports how many days it has, gives each day's text via HistoryModel::dayDetails, and gives each day's rectangle as its slot across the full plot height. It also reports the current item from m_hovered.

For the keyboard I'll reuse m_hovered rather than add a separate cursor, so that paint and tip logic stay shared with the mouse. A small choose(index) helper sets m_hovered, repaints, and shows the tip through ChartPlot::showTip, anchored at the top centre of the day's slot. It also calls Accessibility::itemFocused so a screen reader announces the day. Left and Right step one day and clamp at both ends: at zero, Left stays at zero, and Right is capped at the last index. Home and End jump to the ends. Any other key goes to QWidget::keyPressEvent so the parent still gets it. If there are no days at all, every key passes through untouched, since m_days.size() - 1 would wrap around.

When focus comes in, the chart picks the day already hovered, or else the last day, because today is what people look for first. When focus goes out, it clears m_hovered, hides the tip by passing an empty string and repaints. Pointer and keyboard can then share the same state: if the mouse left a day hovered, the keyboard starts from it. The focus itself is drawn as a rounded outline in the accent colour at reduced alpha, inset by one pixel. I draw it at the start of painting, so it follows the palette the same way the rest of the chart does.

Tests should pin down these things. Tab reaches the chart. Focusing selects the last day and reports it as the current item. Left, Right, Home and End move as expected and clamp at both ends. An empty chart ignores the keys. accessibleItemText matches dayDetails. After focus-out, the current item is -1. Probably the test fixture that brings up every window should also check that focus moves through the chart.